The test helpers for the locale library give the owning locale pointer two names: the type `LocalePtr` and an alias for it, `OwnedLocale`. Test files use the alias, and the helper header and implementation spell their return types with it too. Anyone reading the tests has to learn that both names mean the same thing. Please remove the duplicate name so that every test and helper refers to the owning locale pointer as `LocalePtr`. Nothing about how locales are created, loaded or freed should change. The test suites should build and pass exactly as they do now.

At present the testing namespace declares `OwnedLocale` as an alias of `LocalePtr`. The helpers `null_locale()` and `LcoInstallation::load()` are declared and defined as returning `OwnedLocale`. Each test file pulls the alias in with `using testing::OwnedLocale;` and uses it for local variables, in the text-section tests, the locale-info tests and the format-edge tests. In the format tests this includes the `std::map<std::string, OwnedLocale>` that `table_locales` returns. Because the alias is a plain synonym, every use means `LocalePtr` already, so the second name adds a layer of indirection and gives no separate meaning.

I am dropping the alias and not going the other way, where `OwnedLocale` would become the only name. `LocalePtr` is the underlying type. `null_locale()` already names `Locale *` directly, and other code probably refers to `LocalePtr` as well. Keeping the real type name means nothing outside the test helpers has to change. Keeping the alias and switching only some files would leave the same two-name problem in place.

Once the alias is deleted from the header, every remaining `OwnedLocale` fails to compile. That suits this change: the compiler finds every use I miss. In each file I replace the `using testing::OwnedLocale;` declaration with `using testing::LocalePtr;`. Then I rename the variable types, the map types in `table_locales` and `FormatEdges.EveryRowOfTheTable`, and the helper signatures and bodies, including the `return LocalePtr(loc);` in `null_locale`. Ownership semantics stay identical, because the type itself is unchanged. Accesses like `loc.get()`, `loc->converted` and `loc->error` need no change. In the format tests the variable names such as `owned` can stay, since only their type spelling changes. Any other test files in the project that mention the alias still need a look, and a project-wide search for `OwnedLocale` settles it.

No new behaviour is introduced, so no new test is needed. The check is that the whole test tree builds with the alias gone, and that the existing suites pass unchanged. That covers `TextSections`, `LocaleInfo`, `TimeLists`, `StringCache`, `FormatEdges` and `FormatMemory`. Together they show that the rename is purely a change of spelling.